The benchmark for the interface tables window covers only loading 200,000 ifTable rows and then closing the window. The list now reads its row texts on demand instead of copying them, so the benchmark should also time the work this affects: fitting a column to its texts, switching to another table so the rows leave the list, and switching back until the list is full again. It should report the longest event-loop stall during the refill.

Right now the first scenario loads ifTable and records the time until every row is listed, the longest 1 ms timer gap, and RSS growth per row. After that it closes the document. The view is being reworked. CIfMIBMenuView no longer builds a QTreeWidgetItem for each row. The list gets a keyed-text function that calls CellText, and ApplyTables clears the list before it replaces the cells. That moves the cost into paths the benchmark never reaches. FitColumn now has to ask the function for texts, and the unit test expects it to measure only the first rows and the ones on screen. Switching tables has to drop 200,000 keyed rows, and coming back refills them through FillSlice.

With the full table loaded and before close, I time view->GetListCtrl().FitColumn(1) with a QElapsedTimer. Next I time ShowTable(ifplug::kCmdAddrTable), which makes the big list empty out, and print that as well. Then I call ShowTable(ifplug::kCmdIfTable) again and reuse the existing LongestStall helper, waiting on !view->Filling(). This gives the refill time and its worst stall, measured the same way as the first load, so the two are directly comparable. The close timing stays where it is, after these steps. I also update the header comment for the first scenario to describe the switch and the close.